The shared transposition table marks exact endgame-solver entries by storing a special depth value, so those entries lose their real depth. Exact results should carry their true number of empties while staying separate from midgame entries, so depth means the same thing everywhere.

Right now, in Search, a table hit is used only when e->depth < ExactDepth. In SolveDeep, an entry counts as a proven score only when e->depth == ExactDepth, and SolveDeep stores its entries with ExactDepth in place of a real depth. So depth serves two purposes, search depth and "this is exact," and the sentinel hides how many empties the solver actually worked through. It also only stays correct while no real Search depth ever reaches ExactDepth. I plan to add an explicit exact flag to Store and to TableEntry. Search stores false with its real depth. SolveDeep stores true with empties. Every test that compares against ExactDepth then becomes a check of e->exact.

Store's signature changes, so every caller has to pass the new argument. The replacement policy inside Store still needs a look, because it may compare depths in a way that assumed ExactDepth was larger than any other value. If it did, exact entries could now be overwritten by deeper midgame ones, and that ordering would need to be handled on purpose. A test should store an exact entry and a non-exact entry for the same position and confirm that Search never takes the exact bounds as depth-limited, and that SolveDeep, including the reply cut at CutByRepliesEmpties, takes only exact ones.